A document file that claims far more pages, patches, records or text than it actually holds still makes the reader reserve memory for the claimed amount before it finds out. A few kilobytes of hostile or damaged data can cost megabytes of heap, or a near-2 GB name can be attempted. Lists stored shorter than their format demands are also quietly padded and accepted. I want such files refused early, with heap use kept small. A chart's pages should be held only while they are actually wanted, so opening a damaged store stays cheap.

Today the reader checks each count against the bytes left in the file. It does so using "least" sizes per item: a chart page is 9 ints, a patch is 6 ints, a measured page is 6 ints, and a record is 9 ints (six ints, two list counts and the format). Those minimums are far below what the writers actually store. A record stored by our writer takes 1268 bytes, yet the check lets one pass at 36. A patch always carries a colour list whose smallest format holds two doubles, yet the check counts only its count. So a file can claim 60000 records backed by 60000 × 36 zero bytes. The count passes, and the container is sized for 60000 full records before the reading fails. Pages likewise pass without the barcode entries that version 2 charts store per page, or the resolution entry from version 4.

The root cause is that the bound describes the smallest thing the stream could parse, not what a valid file of that version must contain. I want the bound to be the stored size: the page, plus its barcode block from version 2 and its resolution from version 4, a patch with its minimal colour list, a record with its full result list. This is tighter than padding short lists on read and then trusting them. It also means a colour list or result list shorter than its format is now simply invalid, rather than accepted and filled with zeros. The two existing data rows "colour list shorter than its format" and "result list shorter" therefore flip to kDocumentInvalid. The check that the padded last value reads 0.0 goes away, since there is no padded document left to inspect.

A simpler option the code suggests is to keep the least sizes and add a hard cap on counts. That would refuse legitimate large charts and still let each claimed item cost far more than its bytes. Comparing against stored sizes scales with the file instead. Text lengths need the same treatment: a name claiming 0x7ffffff0 bytes with only 1000 behind it must be refused before allocation.

Pages should be held only while wanted. When the caller passes no chart, only the list entry is being read, so a 3000-page chart must still read as kDocumentOk without growing the heap. A 2 MB page image read into a chart is, I believe, dropped rather than kept, so it should also stay under the limit.

To pin this down I want a test that measures heap during the read, not only the result code. With the address sanitizer, __sanitizer_install_malloc_and_free_hooks counts every allocation. I declare it weak, so a plain build sees null and falls back to the growth of ru_maxrss from getrusage. That fallback is coarser, because the peak only rises, but it still catches a reservation in the tens of megabytes. getrusage needs its header; whether it is already pulled in still needs a look. The hook is installed once, through a static, and the counter is gated by an atomic flag, so allocations by the test harness itself are not counted.

The cases cover each reader: designation chart, density chart, measurement, density measurement, and recognition. They use pages missing their trailing blocks, 0xff garbage behind a page count, 24-byte patches, records with empty lists, measured pages without a resolution, and the 2 GB name. Each is expected to return its stated result while staying under 1 MB of heap.